In the pupil-name entry, the note under the name that says a character was refused disappears as soon as the next key is pressed. A teacher who types on never sees why a letter went missing. The note should stay, and should gather every refused character, until the name is saved or its step is left.

Today Edit1's OnKeyDown handler clears m_abgewiesen, and Edit1Change clears it again right after calling zeichenhinweisZeigen. So a refused ":" in "Kim:Lee" is reported once and then erased by the following "L". A paste is shown only because it refuses its characters before the text changes. The fix is to stop clearing on keys and text changes. The refused set then lives as long as the name does. A paste adds to what was refused earlier, giving "„4“ und „3“ gehören nicht…". I add a small zeichenhinweisVergessen that clears the set and re-shows the label. I call it wherever the name is done with: after a successful save in Button8Click, when mode 1 moves on to the list name, in Button10Click, and in neuerSchritt.

Button7Click takes a name and goes straight to the next one. There I only clear m_abgewiesen before Edit1->clear(), because the following Edit1Change already refreshes the label. The header comment on m_abgewiesen and namenhinweis needs rewording to match. Tests should check two things. After typing "Kim:Lee", Edit1 holds "KimLee" and the ":" note is still visible. After "Liste speichern" the note is hidden and the file has gained the line "03 KimLee". The existing dverw test changes to expect the combined message.